The web page cannot yet offer smooth motion or a choice of playback speed, because the layout data it gets from the program says nothing about them. The bar and the page's state need to know which motions exist, with the window's own motion listed first. They also need the selectable speeds from slowest to fastest, each with its label and step interval, which speed is the default, and the controls' labels and description in every supported language. That way the page shows the same choices and wording as the desktop window.

Right now layoutJson emits the languages array and then the console notices by language. Nothing about motion or speed reaches the page, so the page would have to hard-code the speed list, the step timings and the control texts. Those would drift from the form code. The page side already carries a speed, a smooth playback clock and a time mark per speed, and the setup now takes a speed, so the page needs the same table. I include form/playback.h and write "motions" from form::MOTIONS, using codeOf for each. I write "defaultSpeed" as the code of Speed::One. "speeds" comes from form::SPEEDS and holds objects with code, shown and stepMs. I write stepMs through snprintf with %.17g so the double round-trips exactly, not through a rounded string. "playbackTexts" is keyed by language code and holds the smooth, speed and speedDescription texts.

I write the texts object by hand and put a comma before every language except LANGUAGES.front(). That depends on front() being the first element visited, and it is. One edge case needs a check: %.17g could print something that is not valid JSON if a step interval were ever infinite or NaN, so I should confirm stepIntervalMs is always finite. A test should parse the output. It should check that motions starts with the window's own motion, that speeds run slowest first with the expected stepMs values, that defaultSpeed names a listed code, and that each language has all three texts.